Packed 1-bit and 4-bit palette-index math is written out by hand in many places: the PNG row scatter, BMP RLE decoding, PNG palette masking, row encode/decode, and bitmap pixel setting and format conversion. Each copy has its own shifts and masks, and the copies differ slightly, which makes bugs easy and review hard. All of these spots should read and write packed indexes the same way, MSB-first, without changing what they output.

ScatterRow in the PNG code handles interlaced passes at 1 and 4 bits. It reads pixel i from the packed pass row and writes it at column x = colStart + i*colStep in dst. It does this with its own shift and mask per depth: 7 - (i & 7) for bits, and a high-nibble-first choice for 4-bit. The same MSB-first rule appears in the BMP, PixelRows, Bitmap and PNG mask code. I plan to put one shared read/write pair in a platform header and use it everywhere. I'd rather have a single templated accessor keyed on bit depth than a runtime-bits helper, because each call site already knows its depth at compile time and the shift math stays constant-folded.

The setter must clear the target bits before it ORs in the new value and must mask the value to the depth. ScatterRow writes into a dst row that earlier passes have already filled in part, and callers like SetPixel and FillRowWhite pass unmasked indexes. Some callers used to OR into a zeroed row, so clear-then-set gives the same output there. A test should decode Adam7-interlaced 1-bit and 4-bit PNGs with odd widths and compare them against the non-interlaced versions.